The window tests, the figures tool and the launcher reach into the main window's public widget and timer members by field name (btConectar, transmite, Timer1, Edit28 and the rest). That ties every caller to the window class's member layout. The window's controls should stay internal to it, so that the layout can change without touching the tests. The tests and tools should keep checking exactly the same behaviour, reaching each control by the object name it already carries. The assertions and sequences must not change, and a control that cannot be found should fail clearly rather than crash.

Today the window test drives TForm1 through its members. It calls w.form.transmite, w.form.btConectar and w.form.Button2 for clicks. It reads w.form.Edit28, Edit7, Edit8 and Label6 for text, and w.form.RadioGroup1 and RadioGroup2 for itemIndex. It uses w.form.StatusBar1 to set a panel and w.form.Timer1 both as the sender for Timer1Timer and to check isActive and interval. It triggers w.form.btSair and reads mnSobre's text. Each of these compiles only while the controls are public fields. The benchmark program and the launcher's afterShow hook do the same. So the window class cannot make its controls private or build them another way without breaking three places at once.

Every one of these controls already has an object name matching the field, and the test relies on that elsewhere. COMPARE_SHOWN and shownBy report widgets as "StatusBar1: …" and "transmite: …", and the data-driven write test already looks up a radio group with findChild<quorva::ui::RadioGroup*>(name). Looking up by name is therefore the natural route. The alternative the class suggests is a set of accessor methods on TForm1. That would keep the coupling and only move it, and the window would have to grow an accessor for every control a test touches. Going by name keeps the test tied only to names the displayed-state checks already depend on.

In the test I want one small typed lookup. It should take the form and a name, call findChild for the requested type, and fail the test with the name if nothing matches. A bare findChild returns a null pointer on a typo or a type mismatch, and the next dereference would crash the whole run instead of reporting which control is missing. The requested type matters. Timer1 is a QTimer and btSair and mnSobre are QActions, which are QObjects but not widgets. RadioGroup1 and StatusBar1 are quorva::ui types whose own methods I call (itemIndex, setPanelText). So I ask for the exact class and not QWidget, and findChild on a QObject finds all of them. In the write test the loop over the three buttons still binds each one to a QWidget* for w.click, which the pointer conversion allows.

Outside the test, the benchmark code looks the four controls it uses up once after show into local pointers: connect, read, timer and temperature. This is not just tidier. The FrameWatch predicate compares a painted widget against the temperature field on every frame, so a pointer resolved up front keeps a name search out of the timed path. The launcher's hook finds btConectar when its single-shot fires and passes it to btConectarClick, as it passed the field before.

The tests must keep pinning down exactly what they pin down now. That covers the fixed size, the Sair/Sobre texts, an inactive timer with a 1000 ms interval, and the sequence of panel, Edit28 and Label6 texts across faults. It also covers the frame counts after manual ticks, radio group resets after polling, and the connect/disconnect displays. Only the way each control is reached changes. Any line that reflows past the width is formatting only.

What I still need to check is that each name I ask for is really set as the object's name on the window, Timer1 and the actions included. A mismatch would now show up as a named lookup failure and not as a compile error. I also need to check that no other callers of the public members remain before the window hides them. Part of the wider work touches other tests and the report code, but those changes stand on their own.